The statistics benchmark labels its baseline "logs only" and sets a goal of "at most 2 times the logs-only posting" for the whole road. The baseline, though, is only the log-row writes in one transaction: 1 header row and 20 line rows. It is not the intake's logs-only posting, which also has its round trips and its AR and cost records. So the label and the goal mislead anyone who reads the ratios. The header comment and the printed output should name the baseline for what it is and drop the goal it cannot judge.

Today the benchmark times three things per invoice: a transaction writing the 21 invoice-log rows, the statistics posting on its own, and the road, which is the same log rows followed by the statistics posting in its savepoint. It prints medians and two ratios against the first. The first is labelled "logs only (21 rows, tx)". The road ratio prints "(goal for the whole road: at most 2)". The header comment says the goal is at most 2 times the logs-only posting.

The trouble is that "logs only" is also the name of a real intake posting. That posting carries more than these row writes: its round trips and its AR and cost records. Because the measured baseline is smaller, a ratio against it is not the ratio the goal speaks of. Printing the goal next to it invites a false pass or fail. I could try to make the benchmark reproduce the full logs-only posting, but that is a different benchmark. The honest fix is to rename the baseline "log rows alone" and drop the goal text from the printout.

I will rename the label, and both ratio lines become "/ log rows". I will rewrite the header comment so it states that the ratios are against the log rows alone and not the intake's posting, and explains why. The variable `logsOnly` can stay as it is, since only output and documentation are wrong. I will keep the printf alignment in step with the shorter labels. The numbers themselves do not change. A quick run should show the new labels, and the ratio lines should no longer mention any goal.